Opening a very large debit list (KMDTA_Lastschriften) is slow and heavy, because the whole list is read into memory and filtered and sorted there. The window should show the waiting and refused areas at the cost of one screen of entries. Search, sort, editing, removing and correcting refused entries must keep working.

Today DebitListModel reads every record into a vector of DebitRow in one bulk call, and the two areas are QSortFilterProxyModels over it. To find the entry behind a view index, this file casts the refused model to QSortFilterProxyModel, maps the index to the source and indexes model_->Rows(). StoreEntries also gets model_->Rows(). Once the model stops holding every row, both of these break. The areas will instead keep only record numbers, ask the database to filter, sort and sum, and read values a page at a time. So the lookup has to go through the area itself: refused_->Row(current.row()). The storing call drops the row vector.

EditEntry probably has to take its DebitRow by value, because Row may build the row from a cached page that is later evicted. The same replacement is needed in EditCurrent, RemoveSelected and the double-click handler. StoreEntries has to stop depending on the full list, and I still need to check what it used the rows for. Tests should check that Row(i) returns the entry shown at position i after search and sort, in both areas. They should also check that correcting a refused entry edits the right record.